The Telegram relay words a question-button answer with the option label only if its owner first builds a map of session id to labels and hands it over. That puts the rule for choosing labels outside the service, and every owner has to rebuild the same logic whenever the registry republishes its sessions. The service should accept the registry's session list as it is and work out the labels itself. It should take the first question of each session, and the first session listed for an id. The handling-updates test should feed it realistic sessions, not a prebuilt map.

Today TelegramService::setQuestionLabels takes a QHash from session id to option labels and passes it straight to the poller. Whoever calls it has to know that only the first question's options matter, and what to do with duplicate ids or sessions that have no options. The test for handling updates fakes this with a literal map that gives session-a the labels "Yes" and "No", so it never checks how labels are drawn from sessions.

I am replacing that entry point with refreshQuestionLabels, which takes a QList<TovSession*> the way the registry lists it. The service builds the hash itself and still hands the poller a plain copy, so the polling thread reads strings and never touches a session. I prefer this to having the poller hold session pointers: those objects live on the owner's side and can change or go away. The rules it follows: skip null pointers; keep only the first session with usable labels for an id, meant to match how a lookup by id finds the first one listed; skip sessions whose questions are unset or empty, or whose first question has no options. A session left out is answered with "Option " and the index, as before.

The test needs real TovSession objects. I'll add a helper that constructs one in the hasQuestion state with given questions, and another that builds a Question with option labels. listedSessions then covers the cases. session-b has an empty question list. session-a asks Yes/No first and a second question with "Later". A later session-a offers A/B/C. "other" has a question with no options. session-c has no questions at all. The sessions sit in a function-local static vector so the raw pointers stay valid across the relay's lifetime.

The existing answers in handlesUpdates should keep passing unchanged. That pins down that session-a still resolves to Yes/No, not A/B/C and not the second question's "Later", and that session-b falls back to "Option N". The header needs a forward declaration of TovSession, and the service source and test include sessions/tovsession.h. Any owner that still calls setQuestionLabels needs a look and should now pass its session list.